When the desktop loads a solver input file, it reads the initial mole fraction and the solver's complaints in its own way, not the solver's, so the two can disagree. The desktop should read that field and word those complaints exactly as the solver does.

Right now this header fixes the initial mole fraction field at column 75, width 10, as a literal. The solver's reader keeps its own kFractionColumn and kFractionWidth with the same numbers. Two copies of one layout can drift apart, and the window would then read a different field than the run does. The solver side now exposes kInitialFractionColumn and kInitialFractionWidth next to ReadInitialFraction. So I define kInitialFraction from those constants and drop the separate numbers. The comment should say that the solver reads the field there and the desktop writes it left-aligned.

InputErrorOf wraps the solver's refusal in an Error. It prefixes LineLabel only when the line is above 0. The loading code wants just that text, with no error kind attached. I could copy the formatting, but copies diverge. So I declare InputProblemText here and have InputErrorOf build its message from it. Tests should check three things. With a positive line, the text starts with the line label. With line 0 or below, it is the bare problem. And kInitialFraction matches the solver's columns.